When per-10 ms mouth shapes are turned into shapes for animation frames, frame boundaries are sometimes placed one window off because of floating-point rounding. At 100 fps each frame should map exactly onto its own 10 ms window, but a frame can open one window early or gather the wrong windows. Frame shapes should follow the windows exactly whenever the frame rate divides evenly, so keys land where they belong.

ShapesForFrames walks the 10 ms windows the way AutoKey does. A frame opens with the window its start falls in, votes among the windows that start before it ends, and the window that ends that gathering opens the next frame. The opening index comes from truncating first * kWindowsPerSecond / f. Each window's start time in frames is computed as (j / kWindowsPerSecond) * f. Dividing first and then multiplying can land just below an integer, for example j / 100 * 100 coming out under j. The comparison frame + 1 > t then passes when it should not, and an extra window is swept into the frame. The truncation can also fall one short.

I will compute t as j * f / kWindowsPerSecond, which gives j exactly when f is 100. I will also add a small tolerance, kSlack = 1e-9, both to the truncation and to the loop test, written as frame + 1 - t > kSlack. Sub-integer rates and odd fps values still round, and the slack absorbs that without moving any real boundary. A test should check that at 100 fps frame n takes window n's shape for every n, and that other rates such as 24, 25 and 30 still produce the same frame-to-window assignment.